The house and terrain object writers each repeat the same few lines that turn a generation's warnings into texts naming the offending member, in the run's language. This comes up while house warnings are being made re-wordable after a language switch in the window. The two copies should become one shared step. The house and terrain outcomes should keep the same warnings, in the same order and wording. A later change to how a warning names its member should then need to happen in one place only.

Today WriteHouseObject and WriteTerrainObject both copy the result's status and then loop over result.warnings. Each warning goes through WithOption with its own option table (HouseOptions or TerrainOptions), the warning's field and message, OptionNaming::Member and the language, and is pushed onto outcome.warnings. The loops differ only in the table. The file already has Refusal, a template over Input that takes the table and an InputError. So a small template next to it fits: it takes the table, the warnings vector, the language and the outcome, and appends to outcome.warnings. I append rather than return a new vector so the call stays one line at each site and still adds to whatever the outcome holds. Returning a vector would just move the push_back to the caller. Neither function puts anything into outcome.warnings before the loop, so appending and assigning give the same result here.

Nothing should change in behaviour. An empty warnings vector adds nothing. Order is kept because the loop walks the vector in sequence. The refusal path in the catch is untouched. The same effort moves the house warnings computation into HouseWarnings in the generator and lets the window re-word them on a switch. This file keeps reading result.warnings as before. A test should pin down that a house with implausible dimensions, and a terrain with a warning, still produce outcome warnings naming the member in the requested language, unchanged from today.